Every time a driver terminal gets a barcode answer without a stock image, the service draws the answer picture and encodes it to BMP again. This happens for a found product (description and price) and for the "not found" text, even when that exact answer went out a moment earlier. Popular products and the common not-found message are drawn and encoded over and over on the worker thread while the shopper waits. Identical answers should reuse the already-encoded picture, and what reaches the terminal should not change.

Today sendDriverPicture takes a ready QImage. It opens a QBuffer over a QByteArray and saves the image as "BMP", then writes that file for the worker and hands it to the driver. The callers in answerDriverBarcode always pay for DriverAnswerPicture::draw(record.description, priceText) or drawText(notFoundText) before the call. So both the drawing and the encoding run on every answer. The picture depends only on its inputs, the description with its price text or the not-found text, so repeated answers redo work whose result we already had.

I want to keep the encoded BMP bytes keyed by those inputs. sendDriverPicture will take a key and a callable that draws the image. A member cache, m_driverPictures, returns the bytes for that key and runs the callable only on a miss. Passing a lambda rather than a finished QImage is the point: if the caller still drew first, we would save only the encoding. I put the BMP encoding inside the cache and store bytes rather than QImages, so a hit skips both steps and the QBuffer include leaves this file. The keys come from DriverPictureCache::answerKey and textKey, kept separate so a not-found text can't collide with a product answer. They must include every input to the drawing. If the drawing ever depends on settings such as fonts or sizes, the key or an invalidation has to cover that too.

The per-worker file write stays as it is. The cache is shared across workers and is probably hit from several threads, so it needs locking and some size bound. A test should check that a second request with the same key returns the same bytes without calling the draw function again, and that different description, price or text gives different bytes.